In imperial mode, temperatures are labelled with a bare "F" while metric shows "°C". Range hints therefore read like "-40 F <= x <= 50 F". Imperial temperatures should be labelled "°F" everywhere, so they match the metric form and don't look like a stray letter.

The unit table entry for umTemp pairs the metric label "°C" with the imperial label "F". The row's widths, decimals and zero factor are fine, since temperature is converted by formula anyway. Only the imperial label text is wrong. Anything that prints the imperial temperature unit, such as szBoundsText's range text, inherits the bare "F". Temperature differences appear to show it too (the kUnitDt bounds case), so they probably take their label from the same row.

The fix belongs in that one table row. I won't patch the label at the display sites, because every caller should see the same string. The metric label already carries the degree sign in the same source, so the non-ASCII character is already handled for "°C", and "°F" needs no special treatment. Tests must compare against QString::fromUtf8 so the multibyte sign matches. The unit-table expectations for the imperial umTemp text need updating, along with the imperial range-text cases for umTemp and kUnitDt. The label grows from one character to two, so any layout sized to the old text still needs a look.